The project's shared HTTP client is moving off Qt sockets onto a new transport. Its header type and its set of outcomes have changed with it. The REST auth client must keep building and keep mapping every failure to a clear AuthError. Anonymous sign-up also needs a note on what happens when a request that was lost gets sent again.

Right now `exchange` builds its headers as a `wire::Http1Headers` and posts through `http`. It then switches over `outcome.failure` and turns each value into an AuthError, or into `closedError()` for `abandoned`. The client in detail/http_client.h now takes `detail::HttpHeaders`, so the local variable has to change type. The other callers, such as the functions client, change the same way. The outcome type also seems to have a new `Failure::cancelled` value. A post has no receiver and no cancel, so that value should not reach this code. I still won't leave the switch without a case for it. I'll put it with `badReply` and `badRequest` as "internal-error", because an unexpected state is an internal error and not a network one. The functions client treats it the same way.

Sign-up is different. The client sends again a request that a kept connection lost when the server closed it. If the first `accounts:signUp` did reach the server, a second anonymous account gets made. The first is left orphaned and the call signs in to the second. I'll record that at the call site instead of trying to stop it here. A test should check that every Failure value, `cancelled` included, maps to the intended AuthError code.